The welcome and goodbye screens of an opened packet are drawn in a window type that belongs only to this code path. The board window should use the shared ANSI screen window instead, sized to the screen rows above the status line, so there is one window implementation to maintain.

Today OpenPacket holds a BoardWindow, and OpenBoardWindow calls board.Open(kBoardAttr). The comment says the window covers the screen above the status line, so the prompts of the pager and the read menu stay visible. That height is presumably fixed inside BoardWindow. I want to swap it for ui::AnsiScreenWindow from ui/ansi.h, which takes the row count explicitly. I'll pass ui::ScreenRows() - 1 so the window keeps leaving the last row free for the status line. This ties the height to the real screen size rather than to whatever BoardWindow assumed.

The failure path stays the same: if Open fails, we report ui::kNoWindowMemory through ui::FatalError and return false. Every other use of board, such as showing the welcome and goodbye files, probably calls BoardWindow methods, so I still need to check each call against the AnsiScreenWindow interface. BoardWindow may be left with no users afterwards. A test should check that the window spans exactly ScreenRows() - 1 rows, so the status line row is never drawn over.